When Python code assigns a value of the wrong type to one of the wrapper's read-write properties, the resulting error, and probably any generated stubs or introspection output, does not say which property was being set, because the setters carry no name. Every read-write property on every bound class should have its setter identified by the property's own name, so that mistakes are easy to trace.

Right now each def_prop_rw call, whether it goes through documented_property or directly on WColorPicker's color or WTextEdit's style_sheet, passes a getter, a setter lambda and sometimes a docstring, but nothing that names the setter. nanobind names the getter after the property, yet the setter function object stays anonymous, so an incompatible-argument TypeError from an assignment probably reports a generic function rather than, say, "color". The fix that fits nanobind is to attach nb::for_setter(nb::name(...)) to each property, using the same string as the property, so the name can't drift. Naming the lambdas some other way isn't possible, and renaming after the fact in Python would miss stubs.

This has to be done everywhere, not only here: the helpers in other files (value_property, text_property, nullable_property), the direct def_prop_rw calls on sounds, uploads, templates, stacked and tab widgets, areas and item views, and the def_rw fields on Coordinates. Where an argument annotation already exists, such as the nullable for_setter argument or the none(false) model argument, the name has to be added alongside it without disturbing it, and where a docstring is given it stays in place. A test should assign a wrong-typed value to a few properties and check the TypeError message includes the property name.